Merging squad members' maps today happens on the window's thread: each member's atlas is read and merged straight into ours, which freezes the UI for large atlases. The merge should be worked out off the window's thread on a copy of our atlas, and then applied to the live atlas as one undoable action. Anything the user changed meanwhile must be kept, and a merge that changes nothing must not show up in the undo list.

Right now `UndoHistory::record` does everything in one pass against a single atlas. It takes a `Before` snapshot and the atlas as it is after the edit, builds an `Action` of runs and marker changes, returns false when both are empty, and otherwise works out the byte cost and pushes the action onto the undo stack, clearing redo. That only works when the change has already been made on the atlas being recorded. For the squad merge I want the diff computed on a copy on a pool thread, and only the cheap apply-and-record step on the window's thread. So I split `record` into a static `prepare`, which does the diff and the byte accounting and returns an opaque `Prepared` holding an optional `Action`, and a private `push`, which does the bookkeeping.

`record` becomes `push(prepare(...), nullptr)`, because its change is already on the atlas. The new `apply(Prepared, Atlas&)` pushes with the atlas, so the action is run forward first through the existing static `apply(action, atlas, true)`. I am reusing that forward apply on purpose: as the header comment says, it writes bytes only where the atlas still holds what the copy held before, so newer edits survive. An empty `Prepared` returns false and records nothing. In the squad code I store `Prepared` in a shared_ptr. The test should prepare a clear on a copy, change a cell on the real atlas in the meantime, apply, and check that the clear landed, the edited cell kept its new value, and undo restores the original.